The target and LUN configuration types keep their name, password and file text in `std::atomic<std::shared_ptr<const std::string>>`. This needs library support that may be missing or weak on some toolchains the project builds with. Each source file also repeats the same "null means empty" helpers. The text fields should stay readable from a client thread while the administration thread replaces a slot, but without atomic shared pointers. `name()`, `password()`, `file()` and `has_file()` must return exactly what they return today, and copy and move behaviour must not change.

Today `Target` stores `m_name` and `m_password` as atomic shared pointers to const strings. A local `share` helper turns an empty string into null, and `text_of` turns null back into an empty string. Copies and assignments load one pointer and store it into the other. `Lun` does the same for `m_file`, and its move operations `exchange(nullptr)` so the source ends up empty. The scheme works, but it depends on the atomic shared pointer specialization, which is probably the portability problem. It also spreads the empty-means-null convention across two files.

Instead, I'll put one small type, `detail::GuardedText`, in its own header and use it for all three fields. It offers `get`, `set`, `empty`, `take` and ordinary copy and assignment. Each field then uses a single call: `name()` returns `m_name.get()`, and the password setter calls `m_password.set`. The `share` and `text_of` helpers go away, and so do the `<memory>` includes. I'm not keeping the shared pointer behind a mutex. A reader gets its own copy of the string from `get()` anyway, so nothing needs to keep old text alive once the guard protects each access. The "Takes no locks" remark on `Target` is no longer true and has to go. The `Lun` comment about holding the name behind a shared pointer changes to "atomic or guarded".

The edge cases come from the null convention. `has_file()` becomes `!m_file.empty()`. That is the same answer as before, because `share` never stored an empty string, only null. `Target`'s move constructor and move assignment keep copying the name and password instead of taking them, as the old `load()` did. The moved-from target therefore still reports its name. `Lun`'s moves use `take()`, so the source's file stays empty as it did after `exchange(nullptr)`. Self-assignment stays short-circuited by the existing `this == &other` checks.

Tests should pin down the following. A target built with a name and password returns both. An empty password reads back as empty. A password set later is visible through `password()`. A copied target is unaffected when the original's password changes afterwards. After a move, a `Lun` reports the file at the destination, the source's `file()` is empty, and `has_file()` is false for a default `Lun`.